The set of back-end events treated as idempotent in the app spec is a hard-coded list of string literals. It can silently drift from the event names the shell actually uses. The list should refer to the shared event-name definitions, so a typo or rename cannot go unnoticed.

Right now make_app_spec fills context.idempotent_events with eight bare strings, from "set_league_logo" through "update_available". The comment above the list explains why two events are left out: the key list and the live data URL both trigger more than showing the message. The same names are probably spelled again wherever the page and back end emit them. A misspelling here would quietly make an event non-idempotent, with no compiler error. The shell layer is also taking over shared page-event definitions: another file switches from glentfile::MessagePayload to shell::MessagePayload. So I include platform/shell/page_events.h and use its name constants, shell::kSetLeagueLogo and the rest.

The constants are probably string_views. I can't just brace-initialise the container from them the way the literals did, so I loop over an initializer list of string_view and emplace each one. That constructs one element of the container's own type from each name. The set of names has to stay exactly the same, including which two are left out.

I still need to check that page_events.h defines all eight constants with the same spellings as the old literals. A test should assert that idempotent_events holds exactly those eight names and not the two excluded ones.